The sample-picture test builds its PNG inline. It converts the canvas pixel by pixel into a GDI+ bitmap, looks up the PNG encoder, and picks and cleans its output folder under the test temp directory. It then checks the file and prints its path. None of this can be reused. Any other drawing test that wants to leave a picture for a person to inspect would have to copy it. I want a single shared way for drawing tests to write a canvas as a named PNG into the usual pictures folder. The sample test should just name its file and check that writing it succeeded.

Today the test file has its own `WritePicturePng`. It starts GDI+ through `GdiplusStarter` and fills a `Gdiplus::Bitmap` the size of the canvas. Each pixel comes from `canvas.At`, with the COLORREF split into red, green and blue at full alpha. It finds the PNG CLSID with `GetEncoderClsid(u"image/png", ...)` and saves under the path's UTF-16 name. The test body then does the file handling. It makes `testing::TempDir()/"rhyth-pictures"` and removes any old `sample_three_lanes.png`. It asserts that the write succeeded and that the file exists, expects its size to be above zero, and it prints "picture: " plus the path. All of that belongs to writing a picture, not to this test.

I'll move the whole job, conversion plus folder plus checks, behind one helper in a shared tests header that takes the canvas and a bare file name and returns whether it worked. Keeping the folder choice inside the helper means every picture lands in the same place without each caller rebuilding the path. The helper has to keep removing an existing file before writing. Otherwise a stale picture from an earlier run would make the existence and size checks pass even when the save failed. It should still require a non-empty file and print the path, since the point is that someone opens the picture afterwards. Converting the name through the UTF-16 path remains the right way to hand it to GDI+. GDI+ startup can stay per call, scoped to the write.

With that gone, this file no longer needs `<filesystem>` or `<iostream>`, nor the `gdiplus_starter`, `image_encoder_lookup`, `encoders` and `image` headers. It only needs the new picture header. The test ends with `EXPECT_TRUE(WritePicture(canvas, "sample_three_lanes.png"))`. EXPECT is enough where ASSERT was, because nothing follows it.

For testing, the existing lane checks in this test stay as they are, and the picture write becomes one boolean expectation. The helper's own contract is what has to hold. A failed encoder lookup or save returns false. A leftover file from a previous run is not mistaken for success. A zero-length file counts as failure. I still need to check that the folder name and printed path match what people already look for.